Games downloaded from online sites carry comments that hold only clock, evaluation or arrow commands, such as "[%clk 0:03:00]". The game's description is then taken from such a comment and shows that command text. The description should skip these commands and use real words instead.

Today `PgnTreeBuilder::comment` squeezes the blanks of the text and, if `m_firstComment` is still empty, stores the result there unchanged. The description then probably comes from that first comment ahead of the Event tag or the players. So "{ [%eval 0.2] [%clk 0:03:00] }" becomes the description. I will strip every "[%...]" span from the candidate and squeeze the remainder. A comment that holds only commands then leaves `m_firstComment` empty, so a later comment with real words, or the Event fallback, can still supply the description.

I replace each command with a space rather than nothing, so that words on either side of it do not run together. A "[%" with no closing "]" stops the scan and is kept as plain text. The comment attached to the move keeps its commands, since only the description candidate is cleaned. The header note on `comment` needs to say this. Tests should pin down two cases. First, comments made only of commands fall back to the Event. Second, "{[%csl Gd4][%cal Ge2e4] Opens it}" yields "Opens it".